The struct that names a screen font (face, size in points, bold, underline) is called `FontSpec`. It should be renamed so that every control's `Font` property, the font cache and the probe screens all use one consistent type name. The fields and behaviour must stay exactly the same.

Today `FontSpec` holds face, size, bold and underline, with a defaulted equality. Label, TextBox and the caption control declare `Property<FontSpec> Font`, and `Fonts::get` takes a `const FontSpec& spec`. I want the type to read as what it is, a text font. So this is a plain rename to `TextFont`, not a new type and not an alias. An alias would keep two names alive for the same thing. The fields and their defaults ("MS Sans Serif", 8.25) stay as they are, so no behaviour changes.

Renaming the parameter of `get` to `font` clashes with the local `FontPtr font` that holds the opened file, so that local becomes `opened`, and the doc comment's `@p spec` becomes `@p font`. Every brace-initialised assignment in the screens, the placeholder menu, the choice labels and these probe screens (Names and the rules text box) has to switch to the new name. The build failing on any missed use is the real check. Existing rendering tests should pass unchanged.